When a setting file made on Windows is loaded, its stored font faces (for example "ipagothic" or "ＭＳ 明朝") do not map cleanly onto the faces this machine's font list offers. The font choosers should show the list's own spelling of a matching face, matched regardless of case. If this machine lacks the face, they should show no selection rather than a face that is not really there.

A slip record keeps its faces as plain strings in fields like CBfont1 and CBfont3, and those hold whatever spelling the file had. The list offered to the user comes from the available faces, which are the installed families plus the Windows faces that have an installed equivalent, sorted and unique. A stored "ocrb" or "ipagothic" differs in case from the entry "OCRB" or "IPAGothic", so it probably matches nothing. A face the machine lacks would otherwise sit in the chooser as if it were available. I want a small model-level helper, selectFace, that takes a name and a face list and returns the list's spelling on a case-insensitive match, or an empty string. A second helper, selectFaces, applies it to each font field of a TSlipRecord. Keeping the list as a parameter keeps this free of font-database calls, so it tests without installed fonts.

The test uses a fixed list that includes a full-width Japanese name. It pins that "ocrb" becomes "OCRB", that an exact Japanese name passes through unchanged, and that "Meiryo" yields nothing. It also checks that a record's missing "ＭＳ 明朝" is cleared while "ipagothic" is normalised. I still need to check where loading calls selectFaces.